Today `vktm --trace` only makes the link print its raw byte groups on stderr. The operator sees hex and has to decode the address bytes, request and reply frames, checksums, short reads and converter answers by hand. The trace should put the meaning of each group beside its line, and should mark faults clearly. When several links trace at once, their lines must not mix into each other. A link library that cannot hand its trace to vktm should still print its plain lines as it does now.

At present, main sets VKTM_LINK_TRACE=1 when options.trace is on. The link reads that variable when its objects are created and writes its own lines, and vktm never sees the bytes. A decoder for these groups now exists, TrafficDecoder in traffic_decode.h, and the window's traffic view already uses it through a trace sink. The simplest route is to register the same kind of callback through SetTrafficSink. Only if that fails (a link library without the sink) do I fall back to the environment variable. This keeps one decoding path instead of parsing the link's text output.

Inside the callback, TraceWithMeaning, I need one decoder per link object. The decoder holds state across groups: it keeps a reply's three-byte header until the rest arrives, and it remembers the last request code and whether the last group sent was an address byte. A static map keyed by event->link covers that, and a mutex guards it because links may call in from several threads. Each line is a %9.3f timestamp, the link's text, padding to at least 50 columns with always two spaces before the meaning, then the meaning, prefixed with "故障：" for a fault. I build the whole line first and send it in a single ::write to STDERR_FILENO, so lines from different links stay whole. If the write fails or is short, I drop it: the trace must never alter link behaviour or raise an error.

The new decoder tests pin down the meanings. What remains to check here is that a failed registration still sets the variable, and that a long link text still gets two spaces before the meaning.